The shared host-interface header guards itself with a hand-written macro, __CPlusPlus_Common__. That name uses a reserved leading double underscore and could collide with another header's guard. The header should still be included only once, without relying on that macro.

The header currently wraps its whole body in an #ifndef/#define pair keyed on __CPlusPlus_Common__ and closes it with a trailing #endif after the last typedefs. An identifier beginning with a double underscore is reserved for the implementation. A generic name like this could also match a guard in some other copy of a similar header, which would silently skip one of them. I'm replacing the guard with #pragma once at the top and dropping the closing #endif. That removes the reserved name entirely and keeps the opening and closing of the guard from drifting apart as slots and typedefs get appended.

Renaming the macro to something non-reserved would also work. But #pragma once is supported by the compilers this kind of plugin header targets, and it needs no unique name. The one edge case is the same file reached through different paths or symlinks, which pragma handling usually copes with. Anything that tested or defined __CPlusPlus_Common__ elsewhere probably needs a look. A test should include the header twice in one translation unit and confirm it compiles without redefinition errors.